After a save is refused because another workstation changed or deleted a row, some lists on screen stay stale. Today only the grids whose SQL names the table are reread, so a list reading that table through a view keeps showing old data. Every visible list should refresh.

Today rereadShowing walks the visible top-level windows. Under each, it refreshes every open data set behind a visible item view, but only when the table name is empty or reads() finds it as a whole word in the set's sql(). A grid whose statement selects from a view built on that table never matches, so after a refusal it keeps showing the old row. I could try to expand view definitions, but that means knowing every view's source tables. It is simpler and more reliable to drop the textual filter and reread every open, visible data set, still once each through the done set. That removes reads() and the QRegularExpression include.

The header comment has to change to match. For grids the table argument now carries no filtering. It still reaches the lists a form registers with onRereading, and an empty name still means any table. Refreshing more is a little slower but correct. A test should show that a grid over a view of the table is reread after a refusal.